When a loan amount with more than two decimals is entered on the balance-sheet liabilities loan form, it is stored rounded to the cent (half to even). The schedule shown after Validation, however, is computed from the raw typed value. For 1000,005 over 3 months at 0%, the payment shows 333,34 instead of 333,33. The displayed schedule and amount field should reflect the loan actually stored.

Validation on the loan form stores the amount rounded to the cent, half to even, so 1000,005 is saved as 1000. The schedule and the amount field right after Validation, though, seem to come from the text as typed. Over 3 months at 0%, that gives 1000,005 / 3 = 333,335 per month, shown 333,34. The stored loan gives 333,3333, shown 333,33. The screen and the database then disagree. The likely fix is to have the validation path, once the loan is saved, redisplay the amount field and recompute the schedule from the stored Emprunt rather than from the input. This is better than rounding the text separately in the display code, because then the rounding rule only lives in one place.

I'll add a test to TstEmprunts that enters 1000,005 with rate 0 and no separate insurance, then clicks cmdvalidEmp. It should pin four things. The stored montant equals 1000. TxtMtEmp reads "1000". LblMens[0] reads "333,33". LblMens[12] reads "999,99", which checks that the total row adds up the rounded payments rather than the raw amount.